Several widgets repeat the same four lines to fetch their font, set it bold, sometimes set a pixel size, and apply it again. The score columns do this too. We want one shared way to make a widget's text bold, optionally at a given pixel size, so styling stays consistent and short.

In the ScoreLines constructor, each ColumnList copies its font, calls setBold(true), and sets the font back. The same pattern, usually with a setPixelSize call as well, also appears in ColorButton, TfmGamePlay, TfmResultsSeason and TfmOptions. I'd rather have one helper beside the other text helpers in widgets/ScreenText.h, called MakeBold. It takes the widget and an optional pixel size. ScoreLines then calls it without a size, and the other widgets pass 14, 16, 18 or 20.

The edge case is the no-size call. Without a size it must keep the column's current pixel size, so the score rows keep their metrics against ColumnList::kRowHeight. ScoreLines needs the ScreenText include. Other callers of the same pattern probably exist and still need a look. A test should check that a widget passed to MakeBold ends up bold. It should also check that the pixel size stays unchanged when no size is given and equals the requested value when one is.